When the writing side of a pipe has already closed by the time the drain is told to finish, the last output it wrote is dropped. The pipe cannot be measured at that point, so the drain treats it as empty and stops. A broken pipe still hands back its remaining bytes, and callers need that final output kept, such as a child's last error lines.

In Loop, the first pass after finishing_ becomes nonzero sets counting and calls PeekNamedPipe to learn how much is still queued. From then on it reads at most that much and returns at zero. If the peek fails, left is set to 0, so the next check returns straight away. That is the bug. Once the writer has gone, the pipe is broken, the peek fails, and whatever was still buffered is never read, even though ReadFile would return those bytes before failing. I don't want to guess a size or skip the finish logic. Instead I track whether the peek actually gave a bound. When it did, everything works as now: cap want, count down, return at zero. When it did not, I read without a limit until ReadFile fails or returns zero bytes, which on a broken pipe comes right after the tail.

The abort path needs care. Today an ERROR_OPERATION_ABORTED read always loops back so the loop can re-check. In the unbounded case there is nothing to re-measure, so continuing could keep reading or keep getting cancelled. In that one case the loop should return, and otherwise keep continuing. A successful peek that reports 0 should still return at once. Tests should cover two cases: a writer that writes and closes before Finish must have all its output kept, and a cancelled read after a failed peek must end the loop.